The overlong-password test in the KeySetup suite picks its base case from the KDF case table by a fixed index. If someone adds, removes or reorders cases, it silently uses the wrong entry or fails confusingly. It should pick the case labelled len127_salt_36 wherever that case sits.

Right now OverlongPasswordIsCutTo127Bytes takes kKdfCases[9] and relies on a comment to say this is len127_salt_36. Nothing checks that. The later assertion that the password is 127 bytes would catch some mistakes, but not a different 127-byte case with another salt. A table edit that lands on the wrong entry could also give a misleading failure or an out-of-range read. The test's intent is tied to one named case, so it should look that case up by its label field.

I'll loop over kKdfCases, compare each label with strcmp against "len127_salt_36", and keep a pointer to the match. An ASSERT_NE against nullptr makes a missing or renamed case fail clearly instead of dereferencing null. The existing 127-byte length check stays as a second guard. I'll bind longest to the found case so the rest of the test body stays unchanged. I should probably check whether other tests in the file also index kKdfCases by position and deserve the same treatment.